Pressing "Show list" in the MIF export settings hands the projection list to xdg-open. On a desktop that has no program for text files, nothing opens and the user is not told. The user should be told whenever nothing opens the file, and should be told where the list lies so it can be opened another way.

Today OpenInEditor returns a bool. The wx implementation finds xdg-open on PATH and returns whether wxExecute with wxEXEC_ASYNC started it. An asynchronous start succeeds before the child looks for a program, so an xdg-open that finds no handler and exits with an error still counts as success. OpenInEditorOrSay then shows nothing. The answer only comes when the opener ends, so the interface cannot return it. I am making OpenInEditor void and giving it a `failed` callback. The callback runs at once when there is no opener or the start fails, or later from a wxProcess subclass whose OnTerminate calls it on a nonzero status and then deletes itself. I could run the opener synchronously instead, but that would block the window, and some openers stay alive while the program they started runs.

When wxExecute returns <= 0, no termination will ever arrive. The watch has to fail and be deleted there, or it leaks and the user hears nothing. OpenInEditorOrSay takes a std::string so the MIF dialog can add the list's path to the message. The lambda captures that string by value, because it may run after the caller has returned. The test fake and the forwarding decorator need the new signature too. A test should check that the message appears when the fake's editor does not open the file, and that no message appears when it does.